When the trace log stops being written, because the file cannot be opened or a write fails (including a full disk), logging silently switches itself off. Nothing keeps the reason. Users should be able to learn why tracing stopped, so the cause has to be recorded at the moment logging is disabled.

Right now `CTraceLog::AppendLocked` opens the file with `O_APPEND` for every write. It loops on `write`, retrying on `EINTR`. On an `open` failure, or on a `write` that returns zero or a negative value, it sets `enabled_` to 0 and returns or breaks. The errno at that point is dropped, so nothing can later explain why the log went quiet. I will store an error code into an atomic `writeError_` just before clearing `enabled_`, in both places. That way whoever sees `enabled_` at 0 can read the cause as well.

The open path stores errno directly. In the write path, a negative return carries errno. A zero-byte return sets no errno, and the existing comment treats it as a full disk, so I record `ENOSPC` for that case. The member declaration and any accessor or report that reads the value still need adding. Tests should check that an unopenable path leaves the open errno, and that a failing write leaves its errno or `ENOSPC`.